The terminal front end has its own private helpers for turning typed or pasted UTF-8 into CP949 and for fixing pasted line ends. Other front ends and tests need the same behaviour. The conversion should live with the shared text codec so every caller sends the host identical bytes.

Right now the TTY front end's anonymous namespace holds toCp949 and pastedLines. toCp949 first tries to convert the whole string with utf8ToCp949. If that fails, it walks the input one UTF-8 sequence at a time: a lead byte plus any following bytes whose top two bits are 10. Each piece is converted on its own, and '?' stands in for any piece CP949 cannot encode. pastedLines puts a CR in front of every LF that does not already follow a CR, because the session skips LF. I am moving both into the codec source as utf8ToCp949Lossy and pastedLineEnds. They will take string_view, and their header comments will keep the reasons. The TTY code then calls them directly and drops its copies. Other front ends that send typed or pasted text can then share them without duplicating the logic.

The behaviour must stay exactly the same. Tests should pin down that plain ASCII and Hangul pass through unchanged. An unencodable character such as an emoji should become a single '?', not one per byte. A stray continuation byte at the start should be handled too. For line ends: a lone LF becomes CR LF, an existing CR LF is left alone, a bare CR is untouched, and an LF at index 0 gets its CR. Paste order stays the same, with line ends fixed before the CP949 conversion.